The DecodeAndFit benchmark still passes an instruction-set argument (3 for AVX-512, 2 for AVX2, 1 for SSSE3) to FrameDecoder. The header describes a hand-written bilinear resample of the YCbCr planes that the decoder does not use anymore: fitting to the exact tile size is now done by libyuv's bilinear scaling. The set:2 and set:1 runs should again show what a processor without AVX-512, or without AVX2, costs. That means holding libyuv itself to the narrower instruction sets for the run. The header comment should describe what is really measured, and say how to narrow the JPEG decode too.

Today DecodeAndFit builds its decoder as FrameDecoder(static_cast<InstructionSet>(state.range(3))). That relies on the decoder choosing its own resampling kernels by instruction set. The header comment says the benchmark measures the scaled decode plus a bilinear resample of the YCbCr planes before colour conversion, and that set:1 resamples pixels. Since fitting now goes through libyuv, that constructor argument and that comment no longer describe anything real. The third range argument has to steer libyuv instead.

Debian's libyuv reads no environment variable for this, so I can't ask people to export one. The library does offer MaskCpuFlags, though. It is process-global, so I'll wrap it in a small RAII guard that masks on construction and calls MaskCpuFlags(-1) on destruction. Set 3 passes -1, meaning everything the processor has. Set 2 strips the AVX-512 flags: BW, VL, VNNI, VBMI, VBMI2, VBITALG and VPOPCNTDQ. Set 1 also strips AVX, AVX2, FMA3 and F16C. The old comment named SSSE3 for set:1, but what matters to libyuv is the absence of AVX and AVX2, so I'll phrase it that way.

The guard must live for the whole benchmark body and be constructed before the decoder, so that whatever libyuv dispatches sees the masked flags. I'll delete copy construction and copy assignment so that a mask can't be restored twice. One edge case is that the mask is global. If benchmarks ever ran concurrently on several threads, they would interfere, but these runs are sequential, so restoring to -1 at scope exit is enough. Restoring to -1 rather than to a saved value assumes nothing else in the binary masks flags, and that holds here.

The JPEG decode itself is not narrowed by this. libjpeg-turbo has its own switch, JSIMD_FORCESSE2=1, and I'll mention it in the header comment rather than set it from code. It is read at library initialisation, so it belongs on the command line. FrameDecoder's InstructionSet parameter, and the enum if nothing else uses it, should probably go away or be checked in the decoder's files, along with whatever per-set kernels remain there. I still need to confirm no other benchmark or test constructs FrameDecoder with an argument. I'll also need the libyuv include and make sure the benchmark target links libyuv.

To verify, a run with set:2 and set:1 on an AVX-512 machine should show slower fitting than set:3, and the decoded pictures should stay correct at 308×231 and 616×462. A quick check that libyuv::TestCpuFlag reports the AVX-512 flags as cleared inside the guard, and set again after it, would pin down the restore.